The ewe and ram information windows each carry their own copy of "Sell", and the two copies must be kept in step by hand. The sheet's other shared helpers pass the sheep's kind separately in each place. I want one shared Sell behaviour that both windows use, so they cannot drift apart.

Today SheepInfoWindow declares a pure virtual sell(), so the ewe and the ram windows each implement it. Each one presumably repeats the same steps: check the selection, sell the rows, return the grid to its first row, and show a summary. The only differences are the kind-specific texts, such as the empty-grid text, the table, and the messages. Because the common helpers (loadSheepGrid, checkedRowRange) are being reworked to take a SheepKind in place of loose strings, I can describe the kind once. The Kind struct gets a SheepKind reference, and the base class stores it as sheepKind_.

With that in place, sell() becomes a private non-virtual member of the base class. It calls sellGridRows with the session, the kind, the grid, the state and the selected rows. Only when a sale actually ran does it call selectDataRow(1) and showSaleSummary. A cancelled or refused sale leaves the selection as it was. Both subclasses have to drop their overrides and pass a kind with static lifetime, because the base holds a reference to it. A test should show that the ewe and ram windows both sell through this one path. It should also show that the grid resets and the summary appears only after a completed sale.